The first drag of the scroll bar over a large result list is slow. The kept order of every hit partitions the whole list by full comparisons on the window's thread, and it stores 4 to 9 bytes a hit. Big result sets should be ready to drag as soon as they are shown, and they should cost less memory. The window's thread should not pay for that pass. The order tests should also cover the case where the work is done elsewhere and handed back.

Today ResultOrder keeps an Item per hit, a digest and an entry, plus a byte of boundary flags. It partitions lazily with before() on the window's thread, so the first drag over a large list pays for a pass over everything. My plan is to order the hits by digest once, with a radix sort. Every change of digest then becomes a boundary, and a later range sorts only runs of equal digest. The digest is dropped afterwards, which leaves 4 bytes and a bit a hit. The pass should run on a copy on the pool, through prepare(). The original then takes the result over with adopt(). The session already builds rows off the window's thread, so it can copy the order there, but only from preparedFrom hits on. Below that the window's own pass is cheaper than fighting the next keystroke's search for the cores.

The delicate part is adopt(). Between the copy and the delivery, the window may have erased or inserted a hit, or prepared the list itself. In either case the copy is stale and has to be refused. Otherwise positions would point at the wrong hits.

So expectWholeOrder gets an adopts flag, and the walk-equivalence test passes the ascending flag as its value. With it set, the test prepares a copy, erases the last position from a second copy, and checks that the second copy refuses another prepared copy. It also checks that the real order accepts its prepared copy. After that, the existing checks (positionOf, random settling, take-out-and-put-back) must still match the full sort on an adopted order.